After a grab, the summary does not say how the camera was triggered or how many trigger pulses were sent. The text and JSON summaries should report the trigger mode and the pulse count, so that a run can be checked against the frames captured.

SummaryText today reports frame counts, saved PNGs with the output directory, the contact sheet, and the first and last frame times. SummaryJson writes device, camera and mode, then the frame counts. Nothing in either one covers triggering, so a run with a hardware trigger gives the same summary as a free-running one. I am treating GrabSummary as gaining a trigger string and an optional pulse count. The optional matters because pulses are probably only counted in some trigger modes, and a missing count is not the same as zero.

In the text summary I append the pulse phrase only when the count is present, using Counted so that one pulse reads in the singular. The JSON always writes a "trigger" key and a "pulses" key, with null when there is no count, in the same way frames_asked is handled. That keeps the schema fixed for anyone parsing it. The struct and the grab loop still need to fill these fields. Tests should cover a summary with one pulse, with several pulses, and with no count, and should check that JSON emits null in the last case.